Opening the choose-files dialog on a large backup is slow. Each time it opens, it copies the whole backup tree and then copies or moves the result back on OK. The search also works through a fixed node count per timer slice, whatever the machine's speed. Wanted: the dialog works on the caller's tree directly, Cancel still puts the previous choice back, and the search runs in slices bounded by time.

Right now Choose assigns the caller's BackupTree into an std::optional member. That is a full copy of every node. On OK the copy is moved back over the caller's tree, and on Cancel it is simply dropped. For big backups that copy is wasted work when the only thing that needs undoing is the chosen state. So I'll hold a plain pointer to the caller's tree and snapshot its per-node flags with SavedChoice before showing the dialog. On Cancel I put them back with RestoreChoice, which ignores a snapshot of the wrong size and recounts. The pointer is cleared after the tree view is emptied, and the optional header include goes. I also want the Builder's FolderOf to remember the previous folder, since listings name a folder's items together.

SearchSlice currently takes one Step of kSearchSlice nodes per timer tick. I'll instead loop Step with a smaller kSearchStep until it finishes or searchSliceTime passes. With a time of 0 it does exactly one step, and that is what the existing timer test uses to stay deterministic. Its file count and expected "of 65,547" caption follow the new step size. A test should also pin down that Cancel restores the prior choice.